Every analysis window (comparison, calibration, sprocket pairs) is built and wired by hand in the registry. Each has its own create function and its own slot in the Forms struct, and the names for "a run arrived" differ from window to window. Adding a new analysis window means copying that wiring yet again. I want each window to own its setup and to take the main window's runs the same way as the others, so a new one is cheap to add.

Today the sprocket window takes the main window's good runs through its own setMainRun. Its wiring lives in the registry next to the compare and calibration windows: the chain source from TForm6, the presentChainChanged connection, applyRequested going to TForm1::setSprockets, and compareRequested feeding the compare window's variant. The registry is moving to a table of analysis kinds, each with a name, a menu action and a create function taking TForm1*. It will feed every window through the AnalysisWindow virtuals mainRunChanged and mainRunFailed, and it will do the placing itself. So I rename setMainRun to mainRunChanged as an override. I also give the sprocket window an empty mainRunFailed, since a failed run should leave the last good set as it is. I considered keeping a per-window branch in the registry, but that keeps the cross-window knowledge where it does not belong.

createSprocketWindow moves into this file. It builds the window and installs a chain source that reads forms().Form6 each time it is called, rather than once, so it probably still works if TForm6 comes later. It connects to TForm6 only if one exists. It wires applyRequested only when main is non-null, because tests may pass null. For compare requests it now asks openAnalysis("CompareWindow") instead of holding a pointer, which means the comparison gets made on demand. This needs the registry, tform1, tform6 and comparewindow headers. Tests should pin down a few things: a failed run keeps the present pair, create with a null main works, and a compare request opens CompareWindow with the chosen front and rear teeth.